The program treats its own 8-bit text as GBK (code page 936). Any character GBK lacks turns into "?", and that happens every time text is written in the system code page. Rare-character names such as CJK extension A/B/G ideographs, as well as emoji, get mangled in edit boxes and URL encoding. The system code page should become GB18030. It should keep GBK's bytes for every GBK character and carry every other Unicode character whole in both directions. Code page 936 should still give plain GBK.

At present, `WideToText(…, 0)` and `TextToWide(…, 0)` use GBK. The Cp936 table tests use code page 0 to mean GBK: the euro sign encodes to 0x80, and every non-GBK character encodes to "?". Once code page 0 means GB18030, those tests are really asserting GBK behaviour, so they should ask for 936 explicitly. I also want a test that pins the compatibility claim for the new system code page. For every code in the table except zero, the GBK bytes should decode through code page 0 to the table's character. Encoding all of those characters through 0 and through 54936 should reproduce the concatenated bytes.

The one known exception is the euro sign. GBK's single byte 0x80 is A2 E3 in GB18030, so for code 0x80 the expected bytes are A2 E3. I cap the per-code failure messages at 20 so that a systemic break doesn't flood the output, and I still assert that the mismatch count is zero.

Elsewhere the work is broader. The iconv layer needs a GB18030 charset. Its replacement for unencodable input should be U+FFFD's four-byte code, not "?". The malformed-input logic probably needs to recognise four-byte sequences (lead, digit, lead, digit). The Text comment should change, along with the edit box's `ToGbk`/`FromGbk` helpers. The default-code-page, replacement, UrlEncode and fuzz tests all need updated expectations, and the fuzz target should check that one round trip through GB18030 settles the text.